The test that ticks the source folder during an apply run needs the run to halt at an error dialog partway through. Today it gets that by making one mail read-only so that setting its date fails, which hinges on file permissions and platform behaviour. The test should reach that mid-run error dialog in a dependable way.

Right now TickDuringAnApplyRunDoesNotRescan writes "b.eml" and strips it down to ReadOwner, on the assumption that the run cannot set its date and stops at an error dialog. Whether a date change on a read-only file really fails depends on the platform and on who owns the file, so this is a shaky way to force a failure. The option for names that also fit Windows drives offers a cleaner one. If I name the file "b?.eml" and tick both CheckBoxAbsender and CheckBoxWindowsNames, the planned name "b_at_x_de_b?.eml" contains a character Windows refuses. The run is then rejected for a reason that comes from the program itself, not from the file system. The ApplyWindow test that needs a mid-run error switches to the same method.

I reach both checkboxes with findChild<QCheckBox*> by object name, so the file needs the QCheckBox include. Everything after that stays as before: the directory edit gets the path, Scans is cleared, and the test still expects the tick to cause no rescan while the dialog is open. The point the test pins down is that a tick during the run causes no rescan.